In the service parameters dialog, the module name, version and calibration date fields are always disabled, so the style draws their text in its greyed "disabled" colour on the silver background. The values are hard to read, yet reading them is the whole point of those fields. They should stay disabled but show dark, readable text. Opening the dialog from the main window's menu also has no test. While the password prompt and the dialog are open, the poll and link timers should be held, and polling should resume after the dialog closes.

At present TModPars paints edName, edVer and edCalibDate with a silver Base colour for the disabled state. It leaves their Text colour alone. Because these edits are never enabled, the style draws their text in its own disabled text colour, and on silver that washes out. The existing test only checks the silver background of edName. Nothing catches the readability problem, and nothing covers edVer or edCalibDate.

The fix I want keeps the fields disabled. Enabling them and relying on read-only alone would change focus and tab behaviour, and it would change what the other tests already assert about them. Restyling the whole dialog is also out. The constructor already loops over the three display widgets to paint their background, so I set a dark Text colour in that same loop. I'll use SetPaletteColour for QPalette::Text with a plain black constant next to Silver and Gray. The point is that the disabled-group text colour comes out black. I need to confirm how SetPaletteColour fills the colour groups and that it sets the Disabled group. The widened test reads the Disabled Text colour directly, so that is what the helper has to set.

In the test I turn the single edName comparison into a loop over all three names. For each one it checks both the disabled Base colour and the disabled Text colour. That pins the behaviour for every display field, not only the first.

The second gap is the entry point users actually take, the miModPars action in TfrmMain. The dialog tests build the dialog directly, so nothing checks what happens to polling around it. My intended behaviour is this. Both tmPoll and tmLink are off while the password dialog is up and while ModPars is shown. The password is asked only once, so a second trigger goes straight to the dialog. Afterwards ModPars is gone and tmPoll runs again. With polling checked, tmLink is expected to stay off afterwards, probably because polling rather than the link timer drives things in that state. The test also checks that edNumber is enabled inside the dialog, and that the module saw no transactions, since just opening and closing the dialog must not touch the module.

Driving this needs care, because item->trigger() blocks in the modal loops. I'll use a self-rescheduling zero-delay step function. It types TestPassportPassword into the password dialog when that is visible, and it records timer states at each stage. When ModPars is visible, it records again and clicks btClose. The test then triggers the action a second time, with a fresh step queued, to cover the case where the password is already accepted. The recorded sequence should be one password line followed by two dialog lines.

The test needs several things that may or may not exist yet, and each still needs a look. TfrmMain has to be constructible in the test, probably inside a TempExecutable so it has a scratch executable location. It must expose pollPanel(), and TPollPanel must offer cbUseHotlink(), chbPoll() and accessible tmPoll and tmLink timers. If the menu handler does not already suspend and restore the timers around the password prompt and the dialog, the handler has to change as well. The test target also needs the app and monitor sources linked in.